Requests to our web service ignore the proxy the user has set in Windows (a fixed proxy, an auto-configuration script or auto-detection), so users behind a proxy cannot reach the service. Timing is also unreliable. WinHTTP's time-outs apply to each phase separately, so a server that trickles its answer can hold a request open indefinitely. The overall limit is checked only after each read and only on the secure attempt, and the plain-HTTP retry starts a fresh clock. The call should use the user's proxy and always return within its time budget, with both attempts together lasting at most twice the time-out.

Today ServicePost builds its session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY and applies one time-out to every phase through WinHttpSetTimeouts on the session. It then connects, sends, receives and reads in a loop. The only overall limit sits inside that loop. On the secure attempt it throws "The answer took too long" once more than twice the time-out has passed since sending. That check runs only after a read returns, so a read that blocks, or a connect or receive that each take nearly the full time-out, is never cut short by it. A server that sends a byte just before every read time-out keeps the request alive for a very long time.

The proxy problem comes from the access type. DEFAULT_PROXY reads only WinHTTP's own configuration, and few users ever set that. The user's actual settings are available from WinHttpGetIEProxyConfigForCurrentUser. My plan is to use WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY whenever there is an auto-configuration, or no fixed proxy at all. On Windows 8.1 and later that lets the system resolve the configuration itself. Earlier systems refuse that access type, so I fall back in two ways. If there is a fixed proxy, I open a named-proxy session with the user's bypass list. If there is a script or auto-detection, I ask WinHttpGetProxyForUrl for the request's proxy and set it with WINHTTP_OPTION_PROXY. If that lookup fails, the session's own choice stands. The strings WinHTTP hands back are GlobalAlloc'd, so I wrap them in an owning handle that calls GlobalFree. For the proxy info, they must outlive WinHttpSetOption.

For the timing I considered extending the elapsed-time check the loop already has. A check between calls cannot interrupt a call that is blocked, though, and switching WinHTTP to async mode with callbacks would be a large rewrite. Instead, the exchange moves to its own thread, and ServicePost waits on an event for at most budgetMs. If the wait runs out, the caller throws and leaves the thread behind. The state both sides touch lives in a shared_ptr, and the thread owns one copy through a heap pointer, so whichever side finishes last frees it.

Inside the thread, I want each phase bounded by the smaller of the time-out and what remains of the deadline. That limit is applied on the session before connecting, and on the request before send, before receive and before every read. Once the deadline has passed, the helper throws instead of starting another phase, so the abandoned thread ends soon after. A negative budget is clamped to zero. Errors travel back as text, and an empty message becomes "The request failed".

Other parts have to follow. ServicePost takes a budgetMs, and an inline overload keeps the old three-argument form with twice the time-out as its budget. ServiceClient::Post and its implementations, including the test clients, gain the parameter. PostWithFallback gets an injected clock and a total budget of twice the time-out. It skips the plain retry when the secure attempt used up the budget, and otherwise gives the retry only what is left.

Tests should pin down several things. The fallback cases need the exact budgets each attempt receives: the full budget first, the remainder second, and no second attempt when nothing remains. A loopback server that trickles its answer or never answers must see the call return within the budget. Successful exchanges and failure messages should still work as before.